The prize settings window only lets the operator enter the number of each of the eight prizes. There is nowhere to give a prize a name or a value, so every prize can only be referred to by its slot. Operators want to type a name and a value for each slot in the same window, kept when they press "确定". A slot without a name should read "第N号奖品". Nothing they typed should be kept if they close the window without confirming.

Today SettingsStore reads and writes the prize numbers: writePrizeNumberTexts puts the eight texts into kPrizeNumbers in one writeTogether call. It has no reader or writer for names or values, even though keys for them are assumed here (kPrizeNames, kPrizeValues, kShowWinnerName). I'm adding prizeName and prizeValue, each taking slot 1..8 and returning an empty string outside that range. prizeName falls back to defaults::kPrizeNames when the stored name is empty; prizeValue stays empty. I'm also adding showsWinnerName, which is true only when the stored text equals text::kTrue. Its consumer probably still needs a look.

For saving, I don't want the window to call writePrizeNumberTexts and then a second writer for names. A failure between the two would leave the file half updated. So writePrizeDetails gathers numbers, names and values into one list and writes them in a single writeTogether, which keeps the header's promise that a multi-key writer writes all or none. Trimming the typed text probably belongs in the window's confirm. The window reads raw kPrizeNames so the edit box stays empty and the default shows only as a placeholder. The test should pin down several things: the names come back trimmed, an unnamed slot reads "第2号奖品", the value and number persist, and rejecting the dialog keeps the earlier name.